The update tests each build their own server setup by hand: a temp folder, an nginx peer and an FTP peer, all held as raw static pointers and deleted in a fixed order. They also write or delete files under "download/atualiza/..." by spelling out full paths. This setup is copied across the sequence, signed-update and update-source suites, which makes it verbose and easy to get wrong. The goal is one shared way to stand up the served update tree and to write, remove or clear files in it by path relative to the tree. Test behaviour should not change.

Today the `Sequence` fixture keeps `server_`, `nginx_`, `ftp_` and `dataWeb_` as raw statics. It `new`s them in `SetUpTestSuite` and deletes them in reverse order in `TearDownTestSuite`. `UpdateSourceTest` repeats the same trio, and `SignedUpdate` holds its own raw `keys_` folder. Test bodies then reach into the server folder directly, for example `std::filesystem::remove(server_->file("download/atualiza/versao/6002/lista.txt"))`. So every test knows the "download/atualiza" prefix as well as the folder layout. The log assertions build the expected URL from `nginx_->port()`.

I want one owner of the served setup, `test::UpdateServers`, held in a `std::unique_ptr`. It owns the folder and both peers and hands out `nginx()`, `ftpPort()`, `folder()` and a `tree()` view. The view, `test::UpdateTree`, works in paths relative to /download/atualiza/ and offers `write`, `remove`, `clear` and `publishAddOnList`. `Sequence::served()` returns `servers_->tree()`, and `serve()` forwards to `served().write`. I could have added a static `unserve()` helper next to `serve()` in the fixture. But that would leave the prefix copied in each suite and do nothing for the lifetime handling. A shared type fixes both, and `unique_ptr` makes teardown order the job of the destructor, not of hand-written deletes.

In this file the change is mechanical. The three `std::filesystem::remove` calls become `served().remove(...)` with the "download/atualiza/" prefix dropped, and the two URL expectations take their port from `servers_->nginx().port()`. The expected strings keep the full "/download/atualiza/..." path because that is what the client requests. One thing to watch is that `remove` on a missing file must behave as the old call did, so the 404 paths still produce `HttpProtocolError`. Another is that `clear()` in `SetUp` has to empty the whole served tree, as `remove_all(server_->file("download"))` did. Also, `SetUp` now publishes an empty add-on list through `publishAddOnList({})` in place of writing an empty descricao.cfg. I should check that this gives the same bytes the old empty file gave, or at least that the add-on parsing treats both alike.

Other changes go with this: the header swaps the `ftp_server.h` and `nginx_peer.h` includes for `support/update_servers.h`, and `SignedUpdate` and `UpdateSourceTest` move to the same type. In `TearDownTestSuite`, `dataWeb_` is still reset before `servers_`. The existing tests are the check. The missing-script-list run must still throw before any script runs. An add-on must still be replaced only after a complete download. The log must still name the failing fetch URL with the live nginx port and end with "Interrompido: HTTP/1.1 404 Not Found.".